File analysis can report a hash for a file that was never checked. If the path is replaced by a link to /dev/zero, or the file grows hugely after its size was checked, the analysis can end up hashing something else, reading far past the checked size, or running for a very long time. Every result should describe the file that was actually checked: either the hash of exactly the bytes it had when judged, or one of the existing refusals. This needs to hold even while the path or size changes during the analysis.

The analysis resolves a path, checks what it points at and how big it is, reads a head for the heuristics, and hashes the whole file. The existing tests only cover files that stay still, such as the big.exe case where the head is looked at and the whole file is hashed. None of them change the file between the check and the read. If the hash step reopens the file by its path, or reads until end of file instead of up to the checked size, then a swap or a resize in that window changes what gets hashed. A link to /dev/zero never ends, and a sparse terabyte takes a very long time to read. I want the hash to come from the same open file whose metadata was checked, and to stop at the checked size.

I prefer this to adding more checks along the path, such as re-checking the path just before hashing. Any second look by name has its own window. Reading through the handle that was already validated, with the checked size as a hard limit, closes the window instead of making it smaller. Lower-level tests for the hashing helper belong beside it. Here I want the behaviour seen through analyse_file, under real contention.

For that I need a small helper that runs a mutation in a loop on its own thread until it goes out of scope. It uses an atomic stop flag and joins in the destructor, so a failing assertion cannot leave the thread running. The swap test has to flip the path between a regular file and a symlink to /dev/zero, and each flip must happen at once, because a moment with no file there would give a different error. So I keep hard-linked copies of each kind, link a spare name from one of them, and rename it over the target. While this runs, I call analyse_file 300 times. Each result must be either the refusal "Scanning system directories is not permitted" or the hash of the original contents. At least one call must get judged, so the test cannot pass by refusing everything.

The growth test truncates the file back and forth between its written size and 1 << 40. Each result must be either "Failed to read file: File exceeds 500 MB safety limit" or the hash of the original megabyte. Getting the original hash after the file has grown shows that reading stopped at the checked size and did not take in zeros from the holes.

Both tests depend on timing, so they cannot force every interleaving. What they do guarantee is that no wrong hash and no unexpected error ever appear. The tests need the headers for atomic, filesystem, functional and thread. The folder scan and live guard tests that analyse files by their own byte names are separate work and still need a look.